Every trusted hash-cache database that gets opened sets a 64 MiB SQLite page cache on top of a 256 MiB memory map. With the file already mapped, that extra cache mostly holds second copies of pages and wastes memory per connection. Drop it, and keep lookups fast.

Right now OpenTrusted accepts a database only when it proves ours and WAL mode, synchronous=NORMAL, mmap_size of 268435456 and cache_size of -65536 all succeed. Otherwise it closes the handle and treats the file as damaged. The comment justifies both mmap and the page cache by saving a system call per page. With the file mapped, reads already come straight from the mapping with no system call. So a 64 MiB private page cache mostly duplicates data the OS page cache holds anyway. That costs memory on every connection and buys little.

I'll drop the cache_size pragma and leave SQLite's default cache. I'll keep the mmap setting, and reword the comment so it says mapping alone avoids both the system call and the copy. A side effect is that one fewer failing Exec can send a good file down the "damaged" path. Tests should check that a valid cache still opens in WAL mode and that lookups still return correct results.